Every Qt control peer copies the same boilerplate: a private delegating constructor that stores a typed model reference and a typed widget pointer. Every widget also casts a raw weak reference back to its model by hand. Peers should get typed model and view access once, without the repeated casts.

Today CanvasPeer derives from plain ControlPeer. It keeps its own Canvas& canvas_ and CanvasWidget* view_, filled by a private two-argument constructor, only so that show() and tabStopFocus() can reach the typed objects. CanvasWidget holds an untyped WeakRef and in paintEvent builds a Ref<Canvas> through a static_cast on model_.get(). Label, GroupBox, TextField, TextArea, Window and the menu code repeat the same pattern. The duplication is the need here. There is no bug.

I will derive CanvasPeer from ControlPeerOf<Canvas, CanvasWidget> and use model() and view() from that base. The widget will hold a WeakModel<Canvas> whose get() returns the typed strong reference. I am not adding per-peer accessors, because that would keep the duplication. The null check in paintEvent stays, since the model can go away before the widget does. The font handling in GroupBoxPeer now moves to ControlPeer::update, so I need to check that the base covers it. Tests should confirm that Picture still repaints the widget, that Colors still toggles opacity from transparent(), and that focus policy still follows acceptFocus().